The console memory image functions are still placeholders: they write nothing and just report success. They should actually build the TMS320 and generic console images at the end of each generation pass, and honour the main window's "Нет  *.mem" checkbox. Generator failures should be reported, not swallowed.

Today this header documents MakePultMemFiles and MakePultMemFilesLang as writing nothing and returning true until the console image generators exist. The only setting mentioned is the "Нет  *.mem" tick, which makes the call return true at once, but nothing in the header holds that value. Now that the generators are coming, the header has to say what really happens. Both targets are written, TMS320 (2) first and then generic (1), in the layout the project settings choose. The same images are written at the end of each firmware generation pass and when the console setpoint tree window asks for them.

I am putting the "Нет  *.mem" flag in a small ConsoleImageSettings struct with a single accessor. That way the main window sets it and the generators read it, and neither has to reach into the other's UI code. It defaults to false.

For errors I want the generator to throw: a value that does not fit its field, or a file that cannot be written. Turning these into a false return would lose the reason for the failure. Throwing also means nothing of the later target gets written after the first one fails. The bool return stays, so existing callers still compile. The callers probably need a look to make sure they catch the exception.

Tests should check four things. With the flag set, nothing is written. The TMS320 image is written before the generic one. An overflowing field throws. When the TMS320 pass fails, no generic file appears.